The ASCII import panel has two gaps. When I double-click a stored file in the file list, the time offset should come from the file's creation time compared with the last entry of the loaded day. I should see a message with the file date, the last entry and the resulting offset. Central stations (IERTyp "Quelm") should get the devices' fixed time base with no message, and a file that cannot be read should leave the offset alone. I also want a "TagPruefen" button that checks the loaded day's time column for missing or backward times and reports the error code.

The panel already wires a double-click on MSFlexGrid7 to MSFlexGrid7_DblClick, and that handler loads the chosen file into MSFlexGrid4. It probably does not yet derive TmOffset from the file itself, or not in a way anything pins down. Frame6 has no button for checking a loaded day. The offset matters because the import adds it to every time in the file. A wrong offset shifts a whole day, so the rule should be explicit and tested. The day check lets the user see a broken file before importing it.

For the offset I take the file's creation time from fDateiInfo, which returns the date as a Variant and the time as a tm value. I subtract the time of the last entry in the loaded grid. The message reports all three values: "DateTime Datei = …", "letzter Eintrag = …" and "TmOffSet = …", joined with CR-LF and formatted the way the dates are formatted elsewhere (CStr of the Variant, and TmToDate for the last entry). Central stations are a separate case. When AktTolv.IERTyp is "Quelm", the devices count from their own epoch, so the offset is the constant 315532800 and no message is needed. I could compute the offset for those stations the same way, but the file time on a central station says nothing about the device clock, so the constant is the right answer there. If the file cannot be read, the handler must return before touching TmOffset, or a failed open would silently wipe a working offset.

The day check reads column 3 of MSFlexGrid4 and walks the rows. Cells that are not numbers before the first time and after the last time are only padding and are fine. Fewer than two numeric times is rc -1, because there is nothing to compare. A time lower than the one before it is rc -2. A non-numeric cell between two times is a missing entry and gives rc -3. This holds whether the surrounding times rise or fall, so the gap has to be noticed before the ordering is judged. On rc 0 no message appears. Otherwise the user sees "Fehler in der Tabelle rc = " followed by the code.

Outside the test file, Frame6 needs the cmdTagPruefen button ("TagPruefen", placed in the right-hand column) and its connection to cmdTagPruefen_Click. The panel also needs file_services for fDateiInfo. While touching the constructor I also rewrap a few over-long lines there.

The first test fixes the real creation time of S0815_0_130601.txt through fDateiInfo and asserts it is positive. After the double-click it checks that MSFlexGrid4 has three rows and that TmOffset equals that time minus 1370045700. It also checks the exact message text. It then switches IERTyp to "Quelm" and expects 315532800 with no message. Finally it points the row at a file that does not exist, presets the offset to 5, and expects it unchanged.

The second test runs seven cases through the button click. The cases cover an empty grid, only text, a single time, text padding around two rising times, falling times, and a gap between rising or falling times. Each case expects either no message or exactly the rc message. I clear the captured messages between cases and tag each failure with the case size so a failing case is easy to find.